When an RTF picture is a Windows or enhanced metafile that draws a single bitmap, the importer decodes that bitmap with no limit on its size. A metafile whose bitmap header claims huge dimensions can make the importer spend far more memory and time than the document warrants. Bitmaps taken out of metafiles should count against the same per-document picture pixel allowance as other pictures. When a bitmap does not fit, the metafile should be kept as it is rather than decoded.

Today ExtractWindowsMetafileBitmap and ExtractEnhancedMetafileBitmap walk the records. When they meet the first bitmap record they decode it straight away inside TryRead, using ReadPackedDib for WMF or ReadDib for EMF. They return null if a second bitmap or any other drawing record turns up. The decode runs before the walk finishes, and nothing checks the pixel count against any limit. So a metafile that would be rejected anyway can still pay for a full decode first.

I will thread a TRDPictureBudget& into both functions. During the walk I record only the spans of the one DIB, its info and its bits, with empty bits meaning a packed DIB. After the walk succeeds, a shared ReadFound helper does the work. It takes DibSize(info).Pixels() from the budget before decoding, and throws EInvalidGraphic inside TryRead when the budget refuses, so a refusal returns null just as a decode failure does. Charging only after the walk means rejected metafiles cost neither budget nor time. I charge before decoding so that a huge header never allocates. Charging after a decode would defeat the purpose.

The header comment needs to say that an over-budget bitmap also yields null and the metafile is kept. Every caller has to pass the budget; those call sites still need a look. The existing tests only need a default TRDPictureBudget passed in. A useful new test would run a budget near exhaustion and check that extraction returns null while the metafile itself stays usable.